The name `replaceFrom` is reused for different things. It is the parameter of `compileDelimiters` and `classifyReplace`, and it is also a field of the wizard results. That makes it unclear which text each one means. Each should get a name that says what it actually holds, so callers and tests read correctly.

Today `compileDelimiters` takes `replaceFrom`. Its doc says it reads the markers and literals of the Replace text and returns each literal as a delimiter. `classifyReplace` also takes `replaceFrom` and decides between Reformatting, Regular replacement and File Name Replacement from `/` and `*`. `NumberResult` and `ReformatResult` carry the pair to write as `replaceFrom` and `replaceTo`. `replaceFrom` is the `*` in the number case and the `/1/`-separated find pattern in the reformat case. That is four uses of nearly the same name for roles that differ. So I am renaming by role: `replaceText` for the delimiter input, `pattern` for the classifier argument, and `find` and `replaceWith` for the result fields. I rename instead of adding comments because the field names show up at every use.

Behaviour does not change. The work is only renaming. The result-field renames touch `composeNumber`, `composeReformat`, both wizard pages' `ok()`, and the number and reformat table tests. This delimiter test only needs its case field and `PrintTo` renamed to `replaceText`. The existing expectations should pass unchanged, and the build catches any use I missed.